The calculator's table output explains why a station shows "Invalid Entry": a row with zero length, or a result beyond the 32-bit float range. That explanation is locked inside the table writer, so the report-logging command cannot give it when it leaves a station out of the log. The logging path should report the same reason in the same words. The number formats (elevations as "#####0.000", grades and superelevations as "0.########") are also copied into several writers. All output should share one definition, so the table, the curve summary and the log cannot drift apart.

Today this file keeps its own ValuePattern ("#####0.000") and SuperPattern ("0.########") in the anonymous namespace. A small Value helper casts a float to double and hands it to FormatPattern. TextsOf uses it for the offset, super and elevation of each row. InvalidEntryReason sits in the same anonymous namespace. It picks the vertical-curve row when curveRow is non-zero and the superelevation row otherwise. It says the row "has zero length at this station" when station1 equals station2, and otherwise blames the float range. Nothing outside this file can reach it.

The logging command walks stations with an ElevationWalk and skips points that are not ok. It should print that same reason to the error stream. I could write a second copy there, but then the two messages would drift. So I am moving InvalidEntryReason out of the anonymous namespace, unchanged, and leaving KindName private because only the reason uses it. A declaration probably belongs in this file's header, which I still need to check.

The formatting has the same problem. The curve summary writer and the report writer each declare their own "#####0.000" and "0.########" constants and wrappers around FormatPattern. I want one shared pair of text functions, elevations and grades, in the common numbers code, and this file should call those directly. The offset and elevation use the elevation text, and the super uses the grade text. Dropping the local Value helper changes no printed digit. Widening float to double is exact, so as long as the shared functions take a double and apply the same patterns, every printed digit stays the same. I will confirm that those functions use exactly these patterns. The invalid path does not change: offset still printed, super left empty, elevation set to "Invalid Entry".

Tests should pin the table text for a normal row: offset and elevation in the three-decimal form, super in the grade form, byte for byte as before. A row whose computation fails should still show the empty super and "Invalid Entry". InvalidEntryReason needs a check for both branches, a zero-length curve or segment row naming the right kind and row number, and an out-of-range result. For the log command, a test should check that a skipped station is left out of the log and that its reason appears on the error stream.